Three small problems in the main window need fixing. On high-density screens, the preview of the picture for new sound buttons looks blocky and can come out at the wrong size. Opening the chord book can drop it on top of the guitar neck it is meant to help with. The icon chooser also opens with no hint of which picture is already in use. The preview should be crisp and keep its layout size at any pixel density. The chord book should open where it leaves the neck visible. The chooser should show the current picture.

Right now iconPreview scales the picture to IconPreviewSize square using fast transformation and ignores devicePixelRatio. createIconPreview then sizes the label from preview.size(), which is in device pixels. With a 2x picture, the preview loses its detail, and the label geometry at QPoint(174, 358) gets measured in device pixels. I'll scale to the preview size times the picture's own ratio, with smooth transformation, and set that ratio back on the result. The label geometry then comes from deviceIndependentSize(), so the layout stays the same at ratio 1 and stays right at higher ratios. The button panel's selection frame should size itself the same way, so both follow one rule.

onMousePressBook just calls m_chordBook->show(), which lets the dialog land anywhere, neck included. I'll take the neck rectangle from m_form->neckGeometry(), map its top-left to global coordinates, and pass it to the book along with our frameGeometry(). The book can then pick a spot beside the window that avoids the neck and stays on screen. The placement rules belong in the dialog, not here. If no spot avoids the neck, the book probably has to take the least overlap, and it still has to fit on the screen.

The chooser's choose() gets the current index, m_iconIndex here and the button's iconIndex() in the panel, so it can mark the current picture. Tests should pin down three things. The preview's device-independent size equals IconPreviewSize at more than one ratio. The book opened next to a neck rectangle does not cover it. The chooser receives the current index.